Two server tests each repeat the same dozen lines to open a plain TCP socket to the server on loopback, connect it, and wait until the server has taken the connection so that its end can be found in this process. The copies are already identical, and any further test that needs a raw client would copy them again. I want this set-up written once and shared, so that each test states only what it checks. A failure to connect, or a server that never takes the connection, should still fail the test and say clearly why.

Right now, UnreadRepliesAreKeptToAbout60KBeyondTheSystemBuffersAndDroppedBy70K and AClientThatResetsWhileItsRepliesAreWrittenLeavesItServing each open a socket with socket(AF_INET, SOCK_STREAM, 0) and fill a sockaddr_in with the server's port and INADDR_LOOPBACK. They assert that ::connect returns 0, then assert that PumpUntil succeeds in finding the server's end through ServerEnd(server.Port(), LocalPort(client)). Both tests then need two numbers: the client's own fd and the server's end. Nothing differs between the two copies except where they sit.

I'll add a small helper in the anonymous namespace, next to Unread and the other socket helpers. It takes the port and returns a struct holding the client fd and the server's end, with each starting at -1. Returning both in one struct allows a structured binding at the call site, so each test can start with one line and keep the names client and end that the rest of its body already uses. Because gtest's ASSERT macros can't run in a helper that returns a value, the helper doesn't assert anything. If connect fails, it returns early with end still at -1. If the server never takes the connection, PumpUntil gives up and end is left negative as well. Each test then checks ASSERT_GE(end, 0) and attaches a message saying the server took no connection. This means both failure cases land on a single check. Before, they failed at two different places. A connect failure can no longer be told apart from a server that never accepted, but the message still points at the set-up, and that is enough for these tests.

There are some edge cases. If socket itself fails, fd is -1 and connect on it fails too, so the helper still returns a result with end at -1. The socket is not closed on a failed path. That matches how the tests treated it before, since they stop at the assertion anyway. The end value is assigned inside the PumpUntil predicate, so it holds whatever ServerEnd last reported. That only matters when it is negative, and then the test stops. The lambda captures c by reference, which is fine because c lives until the return.

No other code needs to change. The tests that switch over should behave as before on success. The check that matters after the switch is that they still find the same end, so the byte counts built on WrittenToSystem(end) and fstat(end, …) are unchanged. A quick look is worth taking for other tests that build a raw connection by hand and could use the same helper.